When a lock-on laser fails to spawn, the target keeps the lock that was counted for that shot. No laser ever hands it back, so the target permanently accepts fewer locks in later volleys. A failed shot should leave the target's lock count as it was before the attempt.

FireOne spawns the muzzle flashes and then returns the result of SpawnLockLaserType2 or SpawnLockLaser, depending on k.type2. Each of those can return nullptr. The target's lockCount was probably raised when the lock was taken, and it is presumably lowered again when the laser ends on the target. If the spawn fails, no laser exists to do that. The count stays inflated for good and limits how many locks the target can take from then on.

I'll put the result of whichever spawn runs into one boolean. If the spawn failed, FireOne lowers lockCount right there. The lockCount > 0 guard keeps the count from going negative if something else has already released the lock. Handling the failure inside FireOne covers both laser types with one check. Patching each spawn function would need the fix in two places.

I still need to check where lockCount is incremented, so a failed shot isn't decremented twice. A test should force the laser spawn to fail, for example by filling the pool, and then confirm that lockCount is back to its earlier value and that FireOne returns false.